Every kernel call that supports simulated failure repeats the same block: it asks the simulated system whether to fail, sets a call-specific last error, and returns. This boilerplate is spread across threads, processes, mutexes, waits, memory and handles. It is easy to get wrong, and new calls are hard to keep consistent. The wanted outcome is one shared way to ask for and report an injected failure, with each call's error code and return value unchanged.

Right now CreateThread and GetExitCodeThread each open with the same four lines. They call sys::ShouldFail with the call name, then SetLastError with a hard-coded code (ERROR_NOT_ENOUGH_MEMORY for CreateThread, ERROR_INVALID_HANDLE for GetExitCodeThread), then return the failure value. The same shape repeats in CloseHandle, WaitForSingleObject, LocalAlloc, OpenProcess, the suspend, priority and times calls, and CreateMutexW. Some of those pass an extra argument, such as the byte count or the process id. I want one helper in the kernel namespace, declared next to FindObject in handles.h. It should take the call name, the error, and an optional argument defaulting to 0, set the last error when the failure fires, and return true. Each caller keeps its own return value, so nothing about what callers see changes.

I am not folding the return value into the helper, because the failure values differ: nullptr, FALSE, WAIT_FAILED, and (DWORD)-1. Files that included simulated.h only for ShouldFail can drop that include once handles.h supplies the helper. A test should check that every converted call, under injection, still returns its old failure value with its old last error. For LocalAlloc and OpenProcess it should also confirm the argument still reaches ShouldFail.